When the compositor draws a window's picture, each layer is blended over the whole target as its own pass across the workers. A window with many stacked layers therefore streams the same target rows through memory once per layer and loses the cache every time. Layers over the same rows should be composited while those rows are still hot in cache. The output must stay byte-identical to the current blend-by-blend result for every mode, mask and worker count.

Right now PostBlend posts one job kind per blend (plain, alpha, masked, masked-alpha rows) and waits on the workers. Each worker runs its row band for that single layer, so a window with many layers reads the full target once per layer. That repeated traffic is the cost. Fusing the blend kernels themselves would break the guarantee that the bytes match, so I won't do that. I'll keep the exact kernel calls and only change the order in which they are applied. Within one row the layers still run in their original order, which keeps each row's result the same.

In the header I'll declare a batch record for each blend. It holds the picked plain or masked kernel, the starting dst/src/mask pointers, the strides, the target row range, the bytes per row, and opacity, level and softness. A fixed array of 32 of these lives in a global state that also tracks the union of the rows the entries cover. I need `<cstddef>` for size_t. A new job kind walks each worker's band 16 rows at a time through every entry. When the array is full it is flushed first. The state also needs a reset hook, which render reset has to call.

Some edge cases need care. Layers can start or end mid-band. Entries can cover disjoint row ranges, so the union must grow correctly. Masked layers depend on the per-layer mask curve, and I still have to check that it is built per entry and not shared across the batch before this can be relied on. The test should compose several layers that cross 16-row edges, have different heights, and include two masked layers with different level and softness. It should compare against a per-layer kernel reference with 0, 2 and 3 workers and expect no error codes.